The host-contract check in Vst2Plugin::check carries its own loop that runs each check, prints "passed" or "FAILED: why" for it, tallies the results and prints a summary line. That reporting logic probably exists for other plugin formats too. I want one shared way to run and report these checks, so every format prints its results the same way and the logic is not kept in several copies.

Right now check() declares a local Check struct that pairs a name with a pointer to a Vst2Plugin member function taking a std::string& and returning bool. It walks an array of five such entries and prints "check <name>: passed" or "FAILED: <why>" for each. It counts passed and failed, prints "check: N passed, M failed", and returns the failed count. Member-function pointers tie this loop to Vst2Plugin, so it cannot be reused by another plugin class. I am replacing it with a call to RunChecks(out, {...}), where each entry is a name plus a callable. The callable is a lambda that captures this and forwards to checkCycles, checkMains, checkProcessing, checkState or checkNames.

RunChecks has to keep the exact output format and order, run every check even after one fails, and return the number of failures. check() passes that value straight through as its return value. Its definition and declaration belong in a shared place, probably taking something like std::function<bool(std::string&)>, and other formats' check routines should probably move to it too. A test should feed RunChecks a mix of passing and failing checks and pin down the per-check lines, the summary text and the returned failure count.